When a conversion fails for a file that was converted through a temporary copy, the failure report shows the converter's message with the copy's path in it. Users never saw that name. The report should refer to the file as the list showed it, so users can recognise which file failed.

Right now, when a conversion fails, ConvertHead deletes whatever it created at outputPath. It then records a failure using entry.DisplayText and the converter's raw outcome.FailureLine. The converter reports the path it was actually given. For names the code page can't hold, that path is probably a temporary copy, so the message talks about a file the user never chose. I'll replace every occurrence of entry.Path in the reason with entry.DisplayText before pushing it to m_failures.

There are two edge cases. First, I skip the loop when Path is empty, because find on an empty string would match at every position and never end. Second, I move the search position past the inserted text after each replacement, so a DisplayText that itself contains Path doesn't get replaced again. The activity log still records the raw FailureLine, which is the real command's view of things. An end-to-end test should check that a vanished file, added under a narrow code page, fails exactly once and that the report names it by its displayed text.